Today, when the broker confirms a QoS 1 or 2 message, the session only signals that something was confirmed, not which message. Callers cannot tell which publication has reached the broker. We want spooled backlog deleted only after the broker confirms every message from it, so a crash or disconnect mid-drain does not lose records.

At present the session's acknowledged handler takes no arguments, and Publish passes nullptr as the mid to mosquitto_publish. OnPublish receives the mid from libmosquitto and discards it. The publisher can therefore only be woken on a confirmation; it cannot connect that confirmation to a spool segment. To remove a segment only once the broker has confirmed all of its messages, each confirmation has to carry its identity. I am adding an optional out-parameter, int* mid, to Publish that goes straight through to mosquitto_publish. I am also changing acknowledged to receive the mid. The default keeps existing Publish callers compiling unchanged.

Counting confirmations would not work. A QoS 1 publish queued while disconnected and other traffic make the counts ambiguous. A confirmation can also arrive on the network thread before Publish has returned the mid to the worker, so the publisher needs to record confirmed mids and match them later rather than look them up at once. Mids only mean something at QoS 1 and 2, and OnPublish already returns early at QoS 0. Every handler that sets acknowledged has to be updated to the new signature. A test should check that the mid returned from Publish matches the mid passed to acknowledged, and that a segment survives until each of its mids has been confirmed.